Printing the schedule and the field-allocation time plan gives poor sheets. The grid is cut into bands by on-screen column widths, so a field's or group's columns can end up on different sheets. Every band and every full sheet becomes its own print job. The font is a fixed, very small size. Sheets have no tournament name, title, date or page numbers, and a round carried onto a new sheet loses its headings. I want one print job of landscape sheets that:

- use the page width,
- keep each field or group together,
- print at a readable size,
- repeat the round's headings on continued sheets,
- show "Teil x von y", "Seite x von y" and the print date on every sheet.

Today `PrintActiveGrid` takes the screen column widths in pixels and scales them to 600-dpi dots at half size. It fixes the font at 9 / 0.72 × 0.5, which comes out as 6. It closes a band once the running width crosses 1400, and a column too wide for any band gets a band of its own. `PrintGridBand` then fills a sheet row by row. When the sheet is full it calls `BeginDocument` again, so each extra sheet is a separate document, and it repeats only row 0 as a grey fixed head. The canvas works in integer dots with physical offsets and a page height. Nothing in this path knows that some columns belong together, that some rows start a round, or what the sheet should say at its top and bottom.

The root cause is that the layout follows how the grid looks on screen and not what it contains. Changing the scale factor or the 1400 limit would not help. Screen pixel widths say nothing about how wide a text is in the printed font, and a fixed limit cannot keep a field's columns together. So the printer needs two things. First, a canvas that measures in points and can report `TextWidth` and `LineHeight` for the current font, so the layout can try font sizes and pick one. Second, a description of the grid's structure: the head columns repeated in every band, the blocks of columns that must stay whole, sections (rounds) with their heading rows and whether to keep them together, and which rows must stay with the next one. The schedule and the time plan each need a function that derives this structure from their grid. The print call also takes a heading with the tournament name, the title and the print time.

The layout should pick the largest font between the smallest and largest print sizes that fits whole blocks into bands filling the sheet width. Every sheet holds one band and a run of rows, all inside a single document that uses `NewPage`. Each sheet opens with the tournament name and "title – Teil n von m". It ends with "Gedruckt am dd.MM.yyyy um hh:mm Uhr" and "Seite k von N". The returned layout reports font size, width share, clipped cells, bands and sheets, so tests can check the geometry directly rather than the draw calls alone.

Several edge cases need care. A single block wider than the sheet is the one case where the font may go below the smallest size, and no cell should be clipped even then. When a round continues onto a new sheet, its heading rows are repeated there. In the schedule grid, the tournament-name rows above the first round belong to the sheet head and not to any section, so the structure starts at the first round heading. In the time plan, no two empty rows may follow each other, and a game line must stay with its referee line.

Other code has to follow. `PainterPrintCanvas` moves to points from the device's page layout. It drops the separate-jobs mode, returns whether the painter could start, and counts pages on `NewPage`. The PDF export and the window's print actions need the new call and heading. I'll also add a PDF test that reads the words back.

The tests should use a recording canvas on an A4 landscape sheet with a font half as wide as it is high per character. On a synthetic grid of seven three-column blocks and 100 rows, they should check:

- one document that is ended, and one text list per sheet;
- a font size within bounds, no clipped cells, and more than 85% of the width used;
- every band starting with column 0 and holding whole blocks;
- the header and footer texts on each sheet;
- each sheet starting at a round heading and keeping its rows inside the content area.

A second case covers the overwide block. A third builds both structures from a real two-round tournament.